In the limit-state entry boxes, a text that is not a number at all gets the message of the box's range rule. Typing "kN" or "12abc" in an action box says actions must not be negative. Typing "1e3", "inf" or "1.2.3" in a factor box says the factor must be above zero. That misleads the user about what went wrong. A typo should be reported as "not a number". A genuine number too big for a double should still get the box's own rule, so a huge action reads as too large and a huge negative one as negative.

Today `check` trims blanks, refuses a comma with kUsePoint, and then asks `readPointNumber` for a value. When that fails it returns a fixed refusal that each caller passes in: kFactorAboveZero for factors, kActionsNotNegative for actions, and so on for the other boxes. So every failure to parse lands on the range message. That covers letters, exponents, "inf", repeated points, an embedded space, and digits beyond what a double can hold. `actionProblem` also folds +inf into kActionsNotNegative, because it rejects anything not finite before it ever compares against kMaxActionKn.

The cause is that one fallback message serves two different failures. I'll split them. A parse failure on text that still has the form of a number is an out-of-range number. Every other parse failure is a typo and gets kNotANumber. I'll add a small form check: one optional leading sign, digits, at most one point, and at least one digit. If the text has that form, I ask the box's own problem function about HUGE_VAL, or about -HUGE_VAL when the text starts with '-'. That way each rule decides what an infinite value means, and the per-box refusal argument goes away. If the problem function happens to accept infinity, I fall back to kNotANumber rather than let it through. I prefer this over keeping a hard-coded refusal per box, because that could never tell "too large" from "negative" for actions.

For that to work, `actionProblem` must stop treating +inf as negative. NaN and values below zero stay kActionsNotNegative. Everything else goes through the existing kMaxActionKn comparison, so +inf now yields kActionsTooLarge and -inf still yields not-negative. The factor rule keeps refusing inf, nan, zero and negatives with kFactorAboveZero. The seismic rule keeps refusing 1, a tiny negative and NaN, as the unchanged assertions expect.

There are edge cases to watch. "." has no digit and "1.2.3" has two points, so both are typos. "1 5" survives trimming but the space breaks the form. "-" alone has no digit, which means a form test typing "-" into an action box now gets kNotANumber. Those form tests will need updating, and it looks like the form should also keep the previous value ("150") rather than clear the box, which is for the form side to settle. A comma is still caught before any of this, so "1,25" keeps kUsePoint. "-0" still parses and normalises to 0.0.

In the tests, the entry cases for "1e3", "inf", "1.2.3", "." and "1 5" in a factor box, and "kN" in an action box, should expect kNotANumber. I'll add "12abc" for an action. A 400-zero number should give kActionsTooLarge, and its negative kActionsNotNegative. `actionProblem(inf)` should be pinned to too-large, with -inf and NaN staying not-negative.